In the wide set-up path, each face of a prepared mesh is probably still checked and copied into the set-up batch one at a time, which is slow on large triangle meshes. Runs of ordinary triangles should be batched faster. Meshes mixing triangles with faces of fewer or more corners must still render exactly like the plain rasterisation.

`fileFacesWide` already sets up eight triangles side by side, but the batch it reads still has to be filled. I plan an AVX2 helper, `batchReadyTrianglesWide`, that takes faces from f onward eight at a time while `batch.count + 8` stays within `SET_UP_BATCH` and eight faces remain before faceEnd. It returns how many it took, so the caller can fall back to the per-face path for the rest. It loads the 24 corner indices as three vectors. Two blends and a permutation regroup them corner by corner, and they are stored straight into `batch.corner`. The count only grows once the group passes its checks.

The tricky part is deciding that eight faces really are eight triangles. Checking only that they span 24 indices is not enough, because a two-corner face followed by a four-corner face also adds up. So I compare all eight offsets against first + 3k, using 64-bit lanes, and also require the end to equal first + 24. Every index must also be at most pointsCount − 1, compared unsigned. I return 0 when pointsCount is 0 or does not fit in 32 bits. All three corners of each face must be ready in `m_ready`. The test builds a pixel grid and inserts two-then-four and empty-then-five faces among the triangles. It checks that wide and narrow set-up both match `ReferenceRaster` exactly, and that no pixel is left uncovered.